The batch compare and the window each tune the C library's allocator on their own. They call glibc's mallopt and malloc_trim directly and include malloc.h, so the threshold values and their reasons are spread across files. This tuning should live in one place that every caller shares. It matters because it is what keeps the compare's peak near 153 MB rather than 194 MB over 1,000,000 files, and it keeps the window's memory from growing across reports. The behaviour should stay the same.

Right now RunBatchCompare calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the first side is opened. Once side a's source and run are reset, it calls malloc_trim(0). Separately, the document-building code keeps its own MapLargeBuffersApart in namespace quillon, with a 4 MiB constant (kMappedApartBytes), and its header says the window calls it at start. Two thresholds, two sets of glibc calls, and malloc.h included in two places. I want one platform/RuntimeTuning.h that offers a MapLargeBuffersApart taking the threshold as an argument, plus ReturnFreedMemory for the trim. The compare then passes its own constant, kCompareMapThreshold, which should hold the same 128 KiB so the measured peak doesn't move.

Making the threshold a parameter, rather than keeping one fixed value, matters because the two callers need different sizes. The compare wants small record lists mapped apart. The window only wants the multi-megabyte report buffers, which grow by doubling. The window and application sources then include the new header and call it with their own value, presumably the old 4 MiB. That still needs checking where MainFrm or main set it up. The "why" comments should move into the new header, so the comments at the compare site can shrink to the measured effect. The new implementation probably needs to guard the glibc-only calls so other C libraries still build. A test can't easily see allocator settings. The most it can pin down is that both calls are harmless to repeat, and that a batch compare still produces the same output.